The office window reads and writes the office data file straight from the data folder. It does this on its own, without going through the ledger store that the rest of the program uses. So when the program works against a shared server, the office data is not shared. One desk's edits can also silently overwrite another desk's saves. The office window should load and save office data through the ledger store, like the ledger itself. The behaviour for a missing or unreadable file should stay the same. When another desk has saved office data in the meantime, the user should be told and given a choice, not have that data overwritten.

Today LoadOffice takes m_folder.officeFile() and asks SystemFile::kindOf whether it is missing. If it is, it disables cmd_Next and returns. Otherwise it calls OfficeFile::load and reports any failure with a message about the file being left unchanged and a .bak copy kept on save. On success it enables cmd_Next and shows the record. saveOffice does the folder creation, the keep-copy of an unreadable file and OfficeFile::save itself. Because the window goes to the file directly, only the local file layout is reachable. A server-backed store never sees the office data, and there is no version to notice a concurrent change.

I am moving both halves behind the store interface. The store will have officeData(view) and saveOffice(record, version). The file-backed implementation will carry over the missing check, the load, and the keep-copy-then-replace logic. The window gets a const LedgerStore& in its constructor and keeps m_store, and it no longer needs the OfficeFile and SystemFile includes. The result is not a bare record, because the window still needs to tell three outcomes apart: no data yet, data it could not read, and data read. The Unreadable case has to carry the reason and the sentence about what a save does. That sentence is file-specific (the .bak name), so the store supplies it as onSave rather than the window building it. A server store can leave it empty.

LoadOffice then becomes uniform. It resets m_officeVersion to 0 and disables cmd_Next up front. If the store call itself fails, it reports the shared "could not read, starting without office data" text with the store's reason and stops. Otherwise it records the version. Missing returns quietly. Unreadable reports the same text plus onSave. Read enables cmd_Next and shows the office. Resetting at the top matters because officeChangedElsewhere reloads through LoadOffice, and a stale version or enabled button must not linger.

On save, the window passes m_officeVersion. A ChangedUnderneath failure goes to officeChangedElsewhere, which asks whether to show the other desk's data. Yes resets the variables and controls and reloads. No keeps what was typed and rereads only to take the newer version, so the next save goes through deliberately. After a good save the window adopts the returned version and still tells the user about keptAs when it is set. The file store ignores the version argument, so local behaviour is unchanged.

Tests should pin down a few things. Office data registered through one ServerLedgerStore must be read back by a fresh store as State::Read with the same fields. A stale version must surface the changed-elsewhere question rather than overwrite. In the file case, missing, unreadable and readable files must give the same messages and cmd_Next state as before, and the .bak copy must still be kept on save.